When the program runs elevated, messages from processes of lower integrity never reach its windows, because User Interface Privilege Isolation drops them. That includes messages the shell sends. Each window needs a way to accept a chosen message from those processes, and tests need to check which messages are allowed without touching the real system filter.

Today the window header offers GuardBoundary and TWindowTarget, but nothing that touches the UIPI message filter. An elevated instance therefore silently loses messages from lower-integrity senders, probably including the shell's notifications to the tray icon's window. The narrowest fix is ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the one window. I prefer it over the process-wide ChangeWindowMessageFilter because it opens only that window to that message. If the call fails, I report the failure through ReportIgnoredFailure with GetLastError and carry on, since a missing allowance is not worth stopping for.

Tests should not change the real filter, and under a test runner they cannot observe it either. So the call goes through a replaceable std::function held in a function-local static. Tests set a recorder, and an empty function restores the real call. A test should set a recorder, create the window that needs the message, and check the exact (window, message) pairs it records. Afterwards it should clear the recorder so later tests use the real call again.